A search across many years of diary months builds and keeps every day's extracted text, even when the walk looks at each text only once and most entries never match. The command line's single walk therefore allocates a string for every entry it passes over. I want a month read for such a walk to keep only the texts the walk asks for. Entry flags must stay as they are, and the cached behaviour used by repeated Find must not change.

Today the header offers only `month()`. It returns a `MonthText` with every day's text filled in, taken from the cache or extracted fresh. When the cache does not retain, as in the command line's one pass, each of those strings is built and then thrown away almost at once. I plan to add an overload that takes a visit callback. The callback receives each day's text in day order and returns whether the walk needs that text again. When the cache retains, this is just `month()` with every text visited. Otherwise each text is made in a per-thread scratch buffer, and only the texts the callback asks for are copied into the month. `hasEntry` and `readable` still describe the whole file. The comment on `text` has to say that unkept days are empty. This header also needs `<functional>` for the `std::function` alias.

Tests should check three things. First, every entry day is visited with the same text the plain month gives. Second, only the asked-for days keep their text unless the cache retains, and `hasEntry` matches the plain month. Third, a month under the wrong key is unreadable and nothing in it is visited. The existing Find-next test should also run with retaining switched off.